When a router's stored port is not a real port, for example "0", "65536", "99999" or a typo like "8O", fetching the MikroTik log quietly connects to FTP port 21 instead. The operator gets a misleading "no log file" message, or a connection to the wrong service, and never learns that the stored port is bad. A port should count only if it is 1..65535; an empty field still means 21. Anything else should be refused before anything is sent, with an error naming the router's address and the exact stored text.

Right now FtpPortFromText trims the text and calls toInt. Anything that is not a number, or not strictly between 0 and 65536, becomes 21. The PortRule test pins that down: "0", "abc", "-5" and "70000" all map to 21. So a bad MIKROTIK_PORT on a router never shows up as an error. The log fetch just tries 21 and reports the generic failure, which names the host and suggests the configuration is still being applied. The cause is that one function both validates and falls back, and callers cannot tell the two cases apart.

I want a function that gives back "no port" instead of a substitute, and I'm calling it FtpPortOf, returning std::optional<int>. Empty text gives 21. Otherwise the text must be all digits, at most five characters, and within kPortMin..kPortMax (1..65535). I check the digits myself rather than trusting toInt(&ok), because toInt accepts a sign, and I want "-5" and "8O" rejected without ambiguity. FtpPortFromText stays as FtpPortOf with 21 as the fallback, for any caller that still wants the old behaviour; the other callers probably need a look. The client gets SetPort(text), which stores Port as 0 when the text is invalid and remembers the original text. prepare() then throws EFtpError "Niepoprawny port serwera FTP <host>: „<text>”" along with the allowed range. That way Connect and every transfer refuse before anything goes out, and the message quotes what the operator actually typed rather than 0. The log-fetch path has to set the port through SetPort so this check takes effect.

The unit test should cover "0", "abc", "-5", "70000" and "65536" as no port, and "", "1", "65535" and " 8021 " as valid. "8O" must not be read as 8. The database test should store each bad value ("0", "65536", "99999", "8O") on R2 and check that the log text contains the quoted refusal with 127.0.0.1 and the stored text.